The simulator can describe a machine only through repeated --axis options, --card and --tools. It has no notion of axis travel, home switches, a probe surface, spindle full speed, the host's initialization string or work offsets. Every run therefore uses the built-in machine, and a job that moves beyond the real machine's travel goes unnoticed. I want to describe a whole machine in one TOML file passed with --machine, with --axis, --card and --tools still able to override that file. I also want --init to set the starting modes, and --ignore-travel to turn a move past an axis's travel into a warning instead of a refusal.

Today SimOptions carries a MachineSetup seeded from DefaultMachine(). ParseSimOptions reads the command line and applies --card and --axis, which it keeps in RawOptions, directly onto that machine. Nothing can get between reading the command line and settling those values. A machine file can't serve as the base with the command line layered over it, because by the time the program knows the file's path, the --axis values have already been applied.

So I split parsing in two. ReadSimOptions only collects text. The card string and the axis strings move out of RawOptions into SimOptions as cardText and axisTexts, kept as the user wrote them. SettleSimOptions then takes an optional MachineFile and applies the file first and the written texts over it, so the command line wins. ParseSimOptions stays as the shortcut that settles on the built-in machine, which keeps existing callers and tests unchanged. I forward-declare MachineFile in the header rather than including machine_file.h, so that options users don't pull in the TOML reader. I considered a second, separate parse pass after loading the file, but it would duplicate validation and error text.

New fields are machinePath, init (empty means the machine's string), and ignoreTravel. The usage text documents the default init string and that exit status 3 now also covers a bad machine file or out-of-travel move. Elsewhere, the report records the machine name, travel and extents, the profile gets the spindle speed, and RunFast needs to build on Windows too. Tests should pin three things: an --axis given alongside --machine overrides only that axis, --card overrides the file's card, and SettleSimOptions with a null file matches ParseSimOptions. Bad axis text should still fail at the settle stage with a message.